The test helper that runs raw SQL against a library file is named `Exec`. That name is vague and risks colliding with other helpers as more test files share it. Callers should use a clearer SQL-specific name across the test files. Separately, the query-library test file closes and reopens the same namespaces between tests for no reason, and that clutter should go.

Several test files call a shared helper, `Exec(path, sql)`, to seed or reshape a library database. Examples are the abbreviations insert in `QueryLibraryTest::SetUp`, the 40000-row recursive insert, and the `create table other (x)` setup. The name says nothing about SQL, and in a test namespace that also holds things like `QueryLibrary` and sessions it reads ambiguously. Renaming it to `ExecSql` makes each call site say what it does. The helper's definition probably lives in a shared test support file, so that file needs the rename too, and every caller has to follow in the same change or the build breaks. Keeping a forwarding alias is an option, but it would only prolong the ambiguity.

The longer name changes line lengths, so a few multi-line calls get reflowed to the formatter's layout. The SQL text stays the same. In the query-library test file, the repeated blocks that close and reopen `quillon::library` and its anonymous namespace are collapsed, leaving one continuous scope. Nothing behaves differently, so the existing tests are the check: they should compile and pass unchanged.